The Help menu's Help, Tutorial and Web site items do nothing when chosen. Help should open the help contents. Tutorial should open the tutorial file, with a warning naming it if it cannot be opened. Web site should open the maker's site in the browser. Users rely on these to learn the program.

Today the main window connects many menu actions, such as mnuAutozoom and mnuPan, to handlers. Nothing connects mnuHelp, mnuTutor or mnuWeb, so those items are dead. I will add three handlers beside the other menu handlers and wire them in ConnectHandlers. For help contents, I will go through the program's help manager and call HelpCommand with kHelpContents and 0. I won't open the help file directly, because the startup routine already gives the manager the application help file and the main window, and shuts it down after the event loop. The tutorial and web commands will use platform::CurrentDialogs().ShellOpen, so they stay behind the dialogs abstraction and can be stubbed in tests.

If the tutorial fails to open, the user gets a warning with only an Ok button, and the message includes tutorialPath_ so they can see which file is missing. The web command builds its address from the kWebSite constant with a scheme prefix and a trailing slash. It does not report a failure. It also sets mode_ to 999, and what that value means here is unclear.

Tests should check four things. Help calls the manager with kHelpContents. A failed ShellOpen for the tutorial produces a Warning message that contains the path. A successful ShellOpen produces no message. Web opens exactly the address built from kWebSite.